The symbol files we emit never say which polygon fill rule to use, so they rely on the device context's default. A reader that fills by the winding rule rather than the alternate rule could fill holes, such as the counters of glyphs with inner rings, or otherwise draw a different shape. We want the symbols to look identical under either fill rule, and we want the glyph-filling test to prove it, so that no renderer shows a different symbol.

Today the test helper Render creates a PainterCanvas, plays the EMF bytes into it and returns the image, with the paper colour defaulting to white. It never touches the canvas's fill rule, so FillTheFontsGlyphWithItsHoles only checks the shape under whatever default the canvas uses, probably alternate. Because the file doesn't set a fill mode, a reader using winding would treat an inner ring with the same orientation as the outer one as still inside and fill the hole. The real fix is probably in the emitter: the rings of each outline need to be oriented so that holes wind opposite to their outer contours. Then both rules give the same result. That is more robust than writing an explicit fill-mode record, because readers that ignore the record still draw the symbol correctly. The emitter code still needs a look to confirm where ring orientation is decided.

For the test, I give Render a PolyFillMode parameter that defaults to Alternate and call canvas.SetPolyFillMode before playing. The paper argument loses its default, which is acceptable as long as every caller already passes one, and that needs checking. In the glyph test I render again with Winding and require the image to be pixel-for-pixel identical to the alternate one. An exact match is right here: any hole the winding rule fills in shows up as changed pixels. I also update the test comment to say that the shape must not depend on the fill rule.